Loading a model from text with LoadFromStrings is not all-or-nothing. If the text turns out to be bad partway through, for example when the last field names a table the text does not contain, the exception arrives after the model has already been partly rebuilt. The model is then left half-loaded, and listeners may already have been told about changes. UpdateFromStrings already leaves the model untouched when its text fails. LoadFromStrings should behave the same way: a failing text leaves the model and its listeners exactly as they were, and a good text is still read only once.

At present LoadFromStrings copies the lines and then runs `TextReader(*this, source).read()` inside `operation()`. The reader works directly on this model. When it throws `EVxDBStructError` near the end, whatever it has already replaced stays replaced. UpdateFromStrings avoids this by reading into a scratch model first, but it does so through `scratch.LoadFromStrings`. That means once LoadFromStrings itself changes, the two must be untangled.

I don't want to snapshot the model and roll it back on failure, because that means undoing every entity and every announcement. I also don't want to validate in a scratch model and then read the text again into this one. That doubles the work, and the two reads could in principle disagree. The plan is to read once into a scratch `TVxCustomDBStructure`, outside `operation()`, so a throw escapes before anything here changes. After a successful read, the content moves over inside `operation()` through a new private `takeContent(scratch)`.

The catch is that the reader consults the model's settings, not only its content. It checks `FDMOptions->StoreDBInfo()` to decide whether to read DBSpecInfo. It also uses `FDBInfo` (connected, current database name) to fill in empty table database names. A fresh scratch model has neither of this model's settings. So TextReader gets an optional settings model `s`, defaulting to the model being read into, and those two lookups go through `s`. The spec info is still read into the scratch's `FSpecInfo`. `UpdateDatabaseInfo` and `UpdateSQLFormats` run only when `s` and `m` are the same model. Running them on a scratch that stands in for another model would be pointless and could touch the wrong database info. UpdateFromStrings then calls the reader directly on its scratch, which has StoreDBInfo off, instead of going through LoadFromStrings. That avoids a needless second scratch and a second full move.

`takeContent` has to do what `read()` used to do to the model, plus repair ownership. It marks the model as updating, then calls `removing` with `collectAll` to announce the old entities while the groups, fields, links, tables, operators and conditions are cleared. It then moves over operators, tables, links, fields and field groups. The root groups are swapped rather than moved, so the scratch still owns a valid root whose `SetDbStruct` points back at the scratch. Conditions are extracted one by one and added here.

Every moved entity needs its back-pointer reset to this model: tables, links, fields, groups and conditions. Lookup value editors are easy to miss. A `TDSSQLEditor` runs through its model's database info, and it has no setter today, so value_editors.h needs a `SetDBStruct`. I apply it to each field's editor and to each condition value's editor. The scalar state also has to follow: `FDefaultMainTable`, `FVersion` and `FRootFieldsFirst`. The cached indices are invalidated and `FSQLEditorFields` is reset. The spec info is taken and the database info updated under this model's StoreDBInfo. Finally it calls `refreshNullFieldOperators`, sets `FStructureLoaded`, clears `FUpdating` and calls `Changed()`. I still need to check that the scratch's destructor copes with emptied containers and the swapped-in root.

The existing failing-text test should cover both ways of taking a text. It loads the sample model, saves it, rewrites the last `TableAlias=` line to a missing table, and expects the throw. After the throw the saved text must be unchanged, nothing may be reported as removed, and no updates may be counted. Running it for both UpdateFromStrings and LoadFromStrings, and removing the listener each round, pins down that neither path can leave a half-read model behind.